Under load, the game server's send thread writes to the route link in small pieces. Each step gathers at most 8 KB before writing, so the route socket gets many small writes and the route server reads in small chunks. Writes should be much larger, so each write is worth more under heavy traffic.

Right now SendStep builds a fresh CNetStream on the route socket each time. It has the default kBufferSize of 8192 bytes, so every flush to the route server carries at most 8 KB. A buffer that big allocated afresh for every step on the send thread is tolerable, but at 64 KB it is not. So I am giving CNetStream a capacity argument that defaults to the old size. GameServerProcess will own one stream, m_Stream, sized to 65536, roughly a loopback segment. It will sit alongside the other send-thread work areas. The header then needs net_stream.h in place of the forward declaration.

A long-lived stream brings two new concerns. First, the socket can change after a reconnect, so SendStep has to call SetSocket every step. Second, a failed write can leave bytes in the buffer. Those bytes belong to the lost link and must not go out on the next one. A small guard that calls Discard at scope exit handles every return path. A test should pin down two things: a failed step leaves nothing behind for the next step, and writes fill up to the larger capacity.